The demo signal source keeps its state in six loose globals: DemoStep, DemoRepeat, DemoReadPos, DemoFreeRunPos, DemoTriggerFound and DemoPaceCounter. Each one is listed separately in the module-state keep call. That makes the demo state hard to see as one unit, and it is easy to forget a field when a new one is added. The wanted outcome is that the demo source state is one named object holding all six fields. Behaviour should stay exactly as it is.

Today the header declares six inline std::uint16_t globals with their defaults: step 2, repeat 1, and the rest 0. It passes all six to module_state::Keep. FindDemoTrigger, ReadDemoRecord, SetDemoStepping's Apply helper, the Run-engine poll and pace timer, WaitForCapture and the demo tests all touch them by name. I could use a namespace, but a namespace cannot be handed to Keep as a single argument. Instead I'll gather the six fields into a struct with the same member defaults. A single inline instance then goes to Keep on its own, and that instance is DemoSource, since the callers use that name. Probably Keep already copes with an aggregate, because it takes a list of references now, but I still need to check that it saves and restores a struct by value correctly.

The fields keep their types and initial values, so the arithmetic stays the same. The trigger back-offset computation, the free-run wrap at kDemoTableBytes, and the pace counter's 0→1→2 progression all carry over unchanged. Every use site has to change to the member form. That covers the demo source file, the Run-engine timers, the capture wait loop and the tests, and the comment on SetDemoStepping has to change with them. The existing tests on free-run advance, stepping per timebase and trigger crossing at kDemoTriggerSample should pass unchanged apart from the renames. That is the check that nothing moved.